Two gaps remain in the data-aware edit controls. First, the combo box's drop-down list shows only text, even when the control has an image list and shows an item's image in front of its text. Each row of the list should show that item's image, with rows tall enough for the images, and the owner should be able to choose each item's image through the combo box's OnGetItemImageIndex event. Second, the edit buttons never show as active. They should look active whenever the border does: while the control has focus, while the mouse is over it, or always when AlwaysShowBorder is on.

Today the combo box's DefaultImageIndex just returns itemIndex_, so the image in front of the text is always the item's position. DropDown copies the colour and font to list_, but it never passes the images on, so the popup list draws plain text. The edit button controls get flat, hint, enabled and bounds in UpdateEditButtons, but nothing tells them whether the border is active. Nothing tracks the mouse being inside the control either; only focused_ exists.

For images, I'll give the combo box an OnGetItemImageIndex event. I'll use it in two places: DefaultImageIndex, seeded with itemIndex_, and a ListImageIndex handler that I hook to the popup's OnGetImageIndex. One event then serves both the edit and the list, so they can't drift apart. DropDown passes the edit image's list only when ImageAreaWidth() is above zero, so a control with no image area stays text-only. Because list_ now holds a pointer to that image list, I need a Notification override that clears it when the list is removed. I'll also drop "images in the combo box's list" from the not-yet comment in the header.

For the border, BorderActive() is alwaysShowBorder_ || focused_ || mouseInside_. I'll add mouseInside_ and set it from CMMouseEnter and CMMouseLeave overrides. One helper, UpdateBorderState, pushes the state to every button control, and it runs from the setter, DoEnter, DoExit and the mouse handlers. A new button must pick up the state too, so UpdateEditButtons sets it while it configures each control. Otherwise a button added while AlwaysShowBorder is on would look inactive. In DoExit the update comes after the exception path, next to focused_ = false.

The image test drops the list with a handler that reverses the images (image = 1 - item). It checks that the list's images match the control's, that ItemHeight is at least 30, and reads each row's colour at the middle of the row, 10 pixels in. Esc should restore the previous value's image. The button test covers always-show, a newly added button, focus and unfocus, and mouse enter and leave.